The batch program runs every temperature of a sweep in one process on one machine. On a cluster, a user wants to split one run into shares, one per scheduler job, so that each job computes only its part. The shares' tables then need to be joined into the single table the whole run would have written, and that table needs to be plotted afterwards without rerunning anything. Today none of this is possible: each row records only its temperature, so rows from different jobs cannot be reassembled reliably. Progress output also assumes an interactive terminal, which is useless in a job's log file.

Right now main takes o.temperatures, sets count to its size, and hands indices 0..count-1 to the worker threads. Each Job gets the temperature at index i and uses i as its index. Results go into outcomes[i], rows are written with tableRow, and the plot is built from o.temperatures[i]. The whole run is therefore one process that computes every point. A row does not say which point of the run it is, or how many points the run has. So a merge step cannot tell whether a set of tables is complete, or put the rows back in order.

My approach is to keep a list of this process's points, called mine. It holds every index 0..points-1 by default (iota). With --shard it holds only the ones sharePoints assigns to this share. Every use of i that means "point of the run" becomes mine[i]: the job's temperature, job.index, the temperature in the row, the warning text about block length, and the plot's points. outcomes and the worker counter stay indexed by position in mine, so the threading code does not change. Keeping job.index as the run-wide point matters, probably because the job's random stream is derived from seed and index. With that, a share computes exactly what the unsharded run would compute for that point, and the merged table matches a single run.

For the split I use greedy largest-first by cost rather than simple striding over temperatures. Every point costs the same here (pointCost of Side and equilibrate plus sweeps), so the result is a near-even split either way. The cost-based assignment still works if sides ever vary. It is also deterministic from the full point list, so each share computes its own set without any coordination. tableRow gains the point and the run's point count as trailing columns, which is what the merge keys on. Its declaration in the table header changes accordingly, and so does the header text, which still needs a look.

Under a scheduler, stderr is a file, and isatty is probably false there anyway. I force terminal off for shards regardless, and instead print one "started" line with shareSummary and one "finished in" line with the elapsed time. That keeps job logs readable. A share with zero points (N larger than the number of temperatures) must still behave: count is 0, no workers do anything, and the header is still written, so the merge sees a valid empty table. shareSummary handles the empty case by printing just "0 points".

The two table commands, --merge and --plot-table, are dispatched early in main, next to --write-factors and before factors are loaded. They read saved tables, so they must not start a simulation. runPlotTable receives argc and argv because it builds its own QGuiApplication. The plot caption text moves into plotCaption so that the run and --plot-table caption their figures the same way. The run passes its equilibrate, sweeps, seed, uniform flag and factors file, and its caption must stay identical to before.

Tests should pin down the following. The union of sharePoints over all K/N equals all points, with no overlap, and each share's result is sorted. A share's rows carry run-wide point indices and the run's point total. Merging the shards' tables reproduces the unsharded table for the same seed byte for byte. Merging refuses missing points unless --allow-missing is given. A share with no points still writes a header-only table.